When a handler shows a box and more senders connect than the endpoint keeps connections for, it closes connections whose frame has already arrived. Those senders never get an answer. A connection waiting behind a long box is also dropped after the idle timeout, and a connection that comes in while the program is out of files is lost. Every frame that reaches the endpoint should be answered. When no idle connection can go, new connections should wait in the system's queue and be taken later. Frames should always be handled one at a time.

Today `Accept` takes every pending connection in a loop. Once the map goes past `kMaxConnections`, `DropLeastActive` closes the least recently active connection that is not busy. Not busy is not the same as idle. A connection whose frame is read and waiting its turn behind a handler in a nested event loop is not busy, and it is often the least active one, because it sent once and has waited since. So the endpoint throws away exactly the requests it owes answers to. `Watch` makes the same mistake on a longer scale: any non-busy connection quiet for `kIdleTimeoutMs` goes, including one whose whole frame has waited that long behind a box.

The real fix is to stop choosing a victim after the fact and make room before accepting. A connection may be dropped only when it is truly idle. That means not busy, no whole frame in its reader, nothing unread on the socket and nothing unwritten to it. Among those, I prefer ones already answered with an empty buffer. A connection that has sent nothing whole yet gets `kFirstFrameGraceMs` before it may go, because a sender's frame normally follows its connect at once. I express that as a small ordered turn: first whether the connection is still unanswered, then from when it may be dropped. That way answered connections always sort first. If nothing qualifies, I stop accepting instead of dropping.

I considered two alternatives. Refusing the new connection loses the new sender's request just as surely. Raising the cap only moves the threshold. Pausing leaves pending connections in the kernel's listen queue, which is where they belong until an answer frees a slot. Because of that pause, resuming has to be wired everywhere room can appear. That covers `Drop`, the end of `ServeOne` after the ack is written, the socket's written callback (a peer reading its answers empties `BytesToWrite`), each `Watch` tick, and a single-shot timer set to the earliest grace expiry among connections still inside their grace. The written callback should also refresh `lastActiveMs` through a weak pointer to the connection state, so a peer reading its answers counts as active. `ServeOne` marks the connection `answered`.

For the idle sweep, a connection with a whole frame waiting and nothing left to write is kept however long its turn takes. One whose peer leaves answers unread still times out. Running out of files is its own case. `NextPendingConnection` returns null, and if the server reports it was short of resources I pause and let the watch retry every `kWatchIntervalMs`, instead of letting the server close. The server wrapper therefore needs a way to stop and restart accepting and to report that shortage. That still needs a look, along with the "cannot take a connection now" message the test expects.

The nesting depth stops being configurable and becomes a constant of one. With more than one, later frames would open boxes on top of the first. Frames waiting their turn now stay safe, so nothing is lost by waiting. The header comment and the `maxNested_` member and its setter go, and callers that set it need checking.

The tests should pin down three things. First, with a box open, `kMaxConnections + 8` senders each sending one frame are all answered once the box closes. Second, a sender that connected and wrote just before the file limit was set to the lowest free descriptor is answered after the limit is restored, not dropped. Third, under a flood of connections that never read, every controller request the endpoint accepts gets its answer.